The map window's context menu has no way to tell the user about a point on the map. A user who long-presses a spot wants a single summary of it: coordinates, street address, terrain height, magnetic declination, vegetation, sunrise and sunset, and moon phase. The lookup goes online, so it must not freeze the interface. It must also not fail or show stale output if the window closes before the answer arrives.

Today the map window already gets the height of the map centre off the interface thread. UpdateElevation hands work to the global QThreadPool with a shared TMapBackground that holds the DEM reader and a Closing flag, then posts the result back through FResults. I want location information to work the same way. TMapBackground gains a shared geocoder and a shared location-info helper. ShowLocationInfo captures the background, the post target and the point, runs the lookup on the pool, and posts the text to LocationInfoArrived, which shows the message box. If the lookup throws, or Closing is set, nothing is shown.

The awkward part is lifetime. The last reference to the geocoder may be dropped on a worker thread, and it probably needs to be freed on the interface thread. So the geocoder gets a custom deleter that deletes directly on the application thread and otherwise queues the delete to qApp. The header only forward-declares TGeocoder, TLocationInfoHelper and TLocationInfo. I keep the formatting in a static LocationInfoText so tests can check it without a network. An invalid sun time shows as 00:00, and a missing height shows as 0, matching the centre readout. Tests serve Nominatim and Open-Meteo on loopback, and should cover both a normal address and the at-sea case.